Every dialog window repeats the same setup: it hands its events, caption label and icon to its form in three separate calls, then bolds the caption label itself when it loads. Forgetting one step leaves a dialog half set up. The form should handle this setup in one place.

The options window's constructor calls SetEvents, SetCaptionLabel and SetIcon one after another. Its OnLoad then sets the window text to "Options for Snapwright" and bolds the caption label before the presenter loads. The about, keys, ask-application, start-application and save-as windows repeat the three calls and the bolding. The start window has no caption label. I am replacing the three setters with a single Attach on DialogForm. It takes the events, the icon and an optional caption label, so the start window can leave the label out. Because the form knows which control is the caption label, it can bold that label itself, and no window needs its own SetFontBold for the caption label. I prefer this to a shared base window class, because the form already owns the fonts, which are becoming a ControlFonts member.

The explicit SetWindowTextW in OnLoad should be redundant here. The comment says the title keeps the design caption, so the dialog resource probably already carries that text. I still need to check this before dropping the call. The keys window keeps its explicit title. A test should pin down three things once the options dialog loads: the caption label is bold, it still drags the window and wears the caption colours, and the task-bar title and icon match what they were before.